Several test fixtures capture log output by hand. Each one installs its own log sink, keeps a vector of lines, writes its own substring counter, and must remember to restore the previous sink afterwards. This is repetitive and easy to get wrong. A missed restore leaks a sink that points at a destroyed fixture into later tests. Tests should capture logs in one consistent, self-cleaning way.

In the ad glue test, SetUp calls platform::setLogSink with a lambda that appends each line to a member vector and stores the sink it replaced. TearDown puts that sink back, and linesWith walks the vector counting lines that contain some text. Other fixtures repeat this with small differences. Some reset to nullptr instead of restoring the previous sink. Some toggle setLogToStderr. One checks containment rather than counting. The inconsistency is the real risk: each fixture must pair install with restore correctly, and a mistake leaves a dangling lambda capturing `this`.

I'd rather give every test an RAII capture object held as a member. It installs the sink when constructed and puts things back when destroyed, and it offers count and contains helpers plus a public lines vector. Each fixture's helpers then shrink to one-liners. A member is constructed before SetUp runs, so anything logged by the base fixture's SetUp would be captured too. That is why I clear the lines at the end of SetUp, leaving only what the ads themselves log. Tests that compare line counts or index into lines keep working against the public vector. Existing expectations, such as linesWith counts, should still hold unchanged.